When neither $HOME nor XDG_DATA_HOME is set, mapping a drive path such as D:\OrvaneLoader.properties has to put the drive folders somewhere. Nothing pins down where that is. The folders must never end up in a place another user could have created first. They should sit in the home folder that the user database names for the running user, under .local/share/qd57/drive-d. Both folders must be real directories owned by the user with mode 0700, and saving a file there must work. This behaviour needs a test on a real file system.

This file already exercises the whole-file save on real files. It covers links, permission bits, non-regular files, long names and a full disk. For the full disk it has a WithSmallDisk helper that runs a function over a small tmpfs in a private mount namespace. It returns 77 when no such namespace can be made, and FullDiskSave uses it. So the machinery to give a test its own throwaway file system at any path is already here. I want to point it at the home folder itself.

The user the mount namespace runs as is root, so the home to cover is the one getpwuid(0) reports. I look that up in a small RootHome function, the same way a program without $HOME would find it. If the user database gives nothing, the test fails outright with ASSERT_FALSE rather than skipping, because it would otherwise check nothing. I mount a 1 MiB tmpfs over that home. The real home stays untouched, and the folders the code creates are known to be new.

Inside, DriveFoldersWithoutHome unsets HOME, XDG_DATA_HOME and QD57_DRIVE_D. That way no override or XDG base can steer the result and only the user-database fallback is left. It then calls MapWindowsPath on D:\OrvaneLoader.properties and expects home/.local/share/qd57/drive-d/OrvaneLoader.properties. The other way would be to point HOME at a temp dir, but that tests the wrong path: the whole point is the absent variable. The unsetenv calls probably run in the child that WithSmallDisk starts, so they should not leak into the other tests. That is worth confirming.

The path alone is not enough. I lstat both the qd57 folder and drive-d, not stat, so a symlink planted in their place would show up. Each must be a directory with permission bits exactly 0700 and owned by geteuid(). On a mismatch I print the path to stderr, because the child can only report through its exit code. Last, ReplaceFileAtomically must write "x" to the mapped file and return 0, which proves the folders are usable and not just present. Folders like .local and .local/share are left unchecked, since only the two the program owns need the tight mode. If the mapping code does not yet fall back to getpwuid, or does not create these folders with 0700, that is what has to change in the paths code alongside. I still need to look at how it behaves today.

This test needs files/paths.h for MapWindowsPath and pwd.h for getpwuid. The Read and Names helpers defined in this file are also wanted by other folder tests. I move them into a shared folder_files.h under files_test and pull them in with using declarations, so the existing tests read the same. The REQUIRE_ENFORCED_PERMISSIONS macro only gets rewrapped to fit the line length.

The test should pin down four things: the exact mapped path, directory type and not a link, mode 0700, and ownership by the effective user. It should also show that a save into the folder succeeds. Where the namespace cannot be made, code 77, it skips with a message instead of passing silently.